When opening a document through the emulated host fails, a caller gets only an error code such as file-not-found or not-a-document, with no reason given. Callers need to read why the file was refused, in the host's own words, so they can report useful errors.

Today DocHost::Open returns a HostErr and keeps no reason. The stat failure maps straight to FileNotFound and drops errno. When ReadDocumentFile throws a DocumentError, its message goes only into the local `detail` string for the transcript line and then is lost. I will add a member string, openRefusal_, with a const accessor, and clear it at the start of every Open. That way a successful open leaves it empty, and so does a failure the fault plan injects, because there the host knows nothing beyond the code. The stat branch fills it with the quoted path and strerror(errno). The DocumentError branch fills it with the quoted path plus "is no document:" and e.what().

Keeping the text on the host, rather than widening Open's signature, leaves every existing caller untouched. A new suite slot copies the text out into a caller's buffer. When the text is cut short it must stop on a whole UTF-8 character. Tests should check three things: the text is empty after a good open, each failure gives its own wording, and a truncated copy does not split a multibyte character.